The studio side of the shared region cannot yet move one block of stereo audio through the host. The region carries rings and counters, but the studio has no single call that sends a block of frames (and an optional sidechain), waits a bounded time for the host to serve it, and hands back the host's output. I want that call, with one block of latency. It should wait no longer than the caller's patience. It should wake a host that sleeps on the futex and count blocks the host fails to serve. On a late block, an effect's own input must pass through. Channels of unequal length must be refused with a clear error.

Today the region gives me raw access: `words()`, `input_ring()`, `output_ring()`, `sidechain_ring()`, `capacity()`, and the atomic helpers in `words` (`load`, `store`, `exchange`, `futex_wait`, `futex_wake`). The existing test has one process writing frames and positions by hand and another reading them. Nothing packages the studio's half of a round, so every caller would have to get the ordering of positions, the wake-up and the timeout right on its own. I am adding `exchange_block` on `Region` to do that, returning either an `ExchangeOutcome` (processed or late) or an error that `describe` can render.

The host protocol sets the shape. The host's audio thread reads `studio_position`, sets `waiting` to 1 with seq_cst, re-reads `studio_position`, and only then sleeps in `futex_wait` on that word. So after writing frames the studio must raise `studio_position` and, if `waiting` is set, call `futex_wake` on it. Otherwise a host that went to sleep between its two reads would sleep out its whole timeout. The studio then waits until `host_position` reaches the new position. It must also notice when `state` leaves `serving`, so a host that stops mid-wait ends the wait early and not at the end of the patience. A plain bounded spin would not be enough. It either misses that stop or burns the whole patience.

The latency of one block is what lets a patience of zero still work. The output a block gets is what the host produced for the previous block, so the very first block reads zeros and can report processed without waiting. When the host has not caught up in time, the block is late: `late_blocks` is incremented and the buffers are left as they came in. For an effect that means its input passes through unchanged. That seems a better failure than silence.

Arguments need care. Left and right of unequal length are refused up front with "two channels of one block are as long as each other", before anything touches the rings. The first bool marks an instrument, which sends no input, so its input ring slots stay zero. The sidechain is optional. When it is given, its frames are packed into the sidechain ring. When it is absent, the slots for that block are written as zero so stale sidechain data from an earlier lap of the ring is not left for the host. What the second bool controls still needs a look at its caller. The tests pass false throughout.

Ring indexing uses `capacity() - 1` as a mask, so capacity is a power of two and block positions wrap naturally. The tests use a block of 64, which also checks that the second block's sidechain lands at 64 + offset.

The tests should pin down these points. The unequal-channel error text is one. A threaded host that sleeps on the futex, served over twenty blocks with two seconds of patience, must see every block processed and no late blocks. Its output must equal its input delayed by exactly one block, with zeros first. Shutting down needs an `exchange` on `studio_position` plus a wake so the thread exits. A host stopped after 20ms while the studio has ten seconds of patience must give late, a count of one and untouched input. The sidechain must be written only when given, and the input must be skipped for an instrument.